For the FU+CH, TMR+3CH, DUPLEX+1CH and DUPLEX+2CH architectures, the plan runner only emits the functional-unit modules. It never produces the top-level module that ties each functional unit to its channel and its PRM. A generated design is therefore incomplete and has to be wired by hand. Each redundant copy of the functional unit should also get a generated top module, just as it already gets its FU module.

Today `runPlan` switches on the architecture. For each case it writes a progress message and calls `GenerateModul` once per FU copy: "_fu" for FU+CH, "_fu1".."_fu3" for TMR+3CH, "_fu1".."_fu2" for DUPLEX+2CH, and "_fu1" plus "_prm2" for DUPLEX+1CH. Each result goes through `p`. Nothing assembles an FU with the shared "_ch" channel and its PRM, and that assembly is the missing piece. I'll use `GeneratePRMFUCH` from the top-level generator, include its header, and call it immediately after each FU module is generated, inside the same loops. That way the FU suffix and index stay paired: copy k gets "_fu"+k and "_prm"+k.

FU+CH has no PRM, so it gets an empty PRM suffix. DUPLEX+1CH wires only "_fu1" with "_prm1". Its existing "_prm2" module call stays as it is, and I won't add a second top for it, because there's no second FU there. Every result still goes through `p`, so failures are handled the same way as before. The generator's own behaviour with an empty PRM suffix still needs a check. A test should run each architecture through `runPlan` with a capturing sink. It should assert one top file per FU copy with the correct fu, ch and prm names, and check that FU+CH produces no PRM reference.